The game's main program ignores its command line. Running it with --help or --version gives no answer, and on a machine with no display it only complains about the missing DISPLAY. It also does not make sure it is working in its own game folder before it starts loading anything. It should answer help and version on standard output and exit without needing a display. It should also settle into its game folder first, and if that fails, report the reason both on stderr and in a window, then quit with a failure code.

Right now main checks HasDisplay first, then builds kv::ui::Application, sets the title and icon, and goes straight to audio and the forms. So asking for help on a headless box gets the DISPLAY sentence, which is exactly where someone would ask for help. Answering before the display check means a command-line object built from the startup help text and the program name plus KV_VERSION. It hands back an optional exit code, and main returns that code at once. An empty optional means carry on normally with the GUI. I want this in a shared piece rather than ad-hoc string compares like the bank tool's, so the texts stay in one place. It should write to a stream so tests can pass a string stream.

Entering the game folder has to happen after the Application exists, because a failure there should reach the user through app.ReportError. People launch the game from a desktop icon, where stderr goes nowhere. The same message also goes to stderr, and main returns 1. A test should pin down several things. --help and --version print the expected text and give exit code 0. Ordinary arguments give no code. An unknown option is probably an error, but that depends on the new command-line class, which still needs a look.